When a TDBGridEh grid has footer rows, the last data rows end up hidden behind the footer and cannot be scrolled into view. The vertical scroll range does not account for the footer's height, and the header margins can also be thrown off when the footer space is set. Every row should stay reachable by scrolling, and the footer should sit visibly below the data area.

Right now updateGeometries sets the viewport margins to (0, 0, 0, fh) and then calls QTableView::updateGeometries. That wipes out any left or top margin the base class uses for the headers. The base call then clears the bottom margin again, so the footer space is not reliably reserved. As a result, the vertical scroll bar's range is computed for a viewport that still includes the footer strip, and the last rows sit under the footer with no way to reach them. My fix is to run the base implementation first, then change only the bottom margin, keeping left, top and right as they are, and only when the bottom margin differs from fh. Setting the margins can trigger geometry updates that call back into this method, so I need a guard member, m_inGeometry, declared in the header, to stop that recursion.

When the footer is present, I will recompute the range myself against the shortened viewport. I am assuming every row uses defaultSectionSize as its height. In ScrollPerItem mode the range counts items: rows minus the number that fit. In per-pixel mode it counts pixels. Row height and viewport height are clamped to at least 1, and the maximum never goes below zero, so an empty model or a tiny viewport is handled. I also raise the footer so it is drawn above the viewport. A test should confirm that scrolling to the maximum in both modes brings the last row fully into view above the footer, and that the header margins are unchanged.